The full-list refresh test asserts that the main status bar's first pane reads "Ready" right after the browser starts, before any refresh. That startup state is not what the test is about and probably does not reliably hold, so the test can fail for reasons unrelated to refresh. It should only check that the pane reads "Ready" once the refresh finishes.

Today the fixture has a small helper, Pane0, that returns the text of status bar pane 0. FullListFilesEveryAnsweringServerUnderItsGroupInPingO uses it twice per fleet. Once is straight after Start, before the FakeNotice recorder and RefreshWatcher are set up. The other is after the refresh, next to the grid checks. The first check ties the test to whatever the status bar shows at launch. That text probably depends on startup behaviour this test does not control, such as a message that is still being shown. What the test actually cares about is that the status bar has gone back to "Ready" after a full refresh.

I'll drop the pre-refresh assertion and keep only the post-refresh one. Once it has a single caller, the helper no longer earns its place, so I'll remove Pane0 and call Frame().StatusBar().GetPaneText(0) directly at that one spot. I should check that no other test in the file relies on Pane0 before I remove it. The checks that remain still pin down the important things: after refresh the status reads "Ready", the grid shows 5 collapsed version rows, and the grid invariants hold once everything is expanded.